When a share hand-off ("Open In" and similar) fails, the reason never reaches the user. A file write failure is only printed to stderr, and a missing or unencodable photo gives no explanation at all. Failed hand-offs should finish with an error the share sheet can show, saying why they failed.

In the image metadata utility, `writeData` wraps `platform::WriteDataAtomically` and turns its `ImageIOError` into an `NSError` through `failed(out, path, error)`. That wrapper sits in the anonymous namespace and takes an optional. ShareActivity's `createFileUrlForData` therefore calls the platform writer directly and only prints the error with fprintf, so the caller never learns why the write failed. I could copy the error conversion into the sharing code, but that would give two error shapes for the same failure. The better fix is to pull the write-and-convert step out as a public `writeDataAtomically` taking the vector and an `NSErrorPtr*` that defaults to nullptr. `writeData` becomes a one-line check that `data` is present, with its behaviour unchanged, and the header gets a declaration.

The sharing side then passes the error through: `createFileUrlForData` calls `ImageMetadataUtility::writeDataAtomically`, `handOffData` reports a missing image or a failed JPEG encode, and OpenActivity finishes with that error. A null `out` has to stay harmless, since `failed` presumably already handles it. Tests should check that a write to an unwritable path returns false and fills in an error in the writer's domain, and that `writeData` with nullopt still returns false and writes nothing.